When the IM service comes back after an outage and refuses the automatic sign-in, the client always shows a tip and quits, even when the service merely lost its sessions, for example after a restart. The student's unsaved exam answers go with it. Only a refusal because the account signed in elsewhere should still end the client. In every other case the page should stay, the title bar should say the student is signed out, and a sign-in should be offered over the page. When the channel returns, an error page counting down should also retry at once.

Today ImSession::OnRelogin treats any result code other than 200 as the end. It logs a warning and calls End with the "sign-in ended" text, and the host's EndSession shows a modal tip and then quits. That is right for the case where the account signed in elsewhere meanwhile: the service answers with 417, and the other place is the one that should stay. For a service that simply forgot the session, though, quitting throws away a page the student may still need. The host interface only knows EndSession, Quitting and ShowChannelLost, so it cannot ask for anything gentler.

I'll add two callbacks to ImSession::Host. SessionLost keeps the page, marks the student signed out and asks for a sign-in over it. ChannelBack tells the host the service answers again, so the main form can have the browser retry an error page now. OnRelogin then splits on 417: that code still ends the client, and any other non-200 code stops the outage notice and calls SessionLost unless the host is already quitting. ChannelBack fires on every 200.

The main form needs a status line that shows the signed-out state first and the lost channel second. It also has to clear the signed-out state after a successful sign-in. Tests should pin that 302 and 403 ask for a sign-in, that 417 still ends, that quitting silences both, and that each return of the channel is told.